The cash book list, the cash balance and encashment creation each run their own query for the branch's open shift, then parse and check its opening time. The copies already differ slightly. I want one shared way, next to the existing open-shift lookup, to get the open shift's id and its usable opening time, so that all three callers agree.

Today the cash book file has openShiftRow and openedText. Encashment creation repeats the same SELECT of id and opened_at, then does the same "T…Z" rewrite and the same jsTime check inline. openedText treats a NULL opening time as unusable. The encashment copy instead turns NULL into "" and lets jsTime reject it. I'll add openShiftAt beside openShift, backed by a small OpenShiftAt struct holding id and openedAt. It returns no value when no shift is open. It returns an empty openedAt when the opening time is NULL or does not read as a time. Returning the raw row would leave every caller to redo the check, so I'm not doing that. Callers keep their own choices: fallback in the list and balance, toLegacy in encashment, and a 400 in encashment when there is no shift.

One thing tightens. I will accept only the 23-character form with a space at position 10. The old code also passed other strings straight to jsTime, and some of those might have been accepted. Tests should pin four cases: no open shift, a NULL opening time, a well-formed opening time, and a malformed or differently shaped one, which should now read as empty. The ecma header is needed for jsTime.